The hinge box's command handlers carry private helpers for three jobs: the editor's layout answer (sheets, parts drawn as path data, placements), reading export options, and applying a picked material to a parameter change. Other generators need exactly the same behaviour. Private copies would drift apart and give the same buttons different results in different generators. I want this logic shared, so that every generator answers layout, export and material requests the same way. The hinge box must keep drawing its walls as the cut file draws them, and its outputs must not change otherwise.

Today this file builds the editor's layout in lean_layout. It lists every sheet with micron-rounded width, height and label. If the box did not build, it returns only the sheets with empty parts and items. Otherwise it walks the layout items, picks a sheet with sheet_of (the sheet holding the part's top-left corner, or the first sheet), and records the offsets relative to that sheet. Each part is turned into per-layer path strings by lean_part and layer_path. Walls then get redrawn with draw_wall_as_cut. Beside that sit export_request_arg, which refuses unknown formats and any dpi other than 72, 150, 300 or 600, and with_material, which clears Ky, gamma and minFeature before copying the material's own values in.

None of this is specific to hinges except the wall redraw. So the generic part moves into the generators framework, and the hinge-specific step becomes a hook. The shared lean_layout takes a layout pointer (null when nothing built), the sheet rectangles, and a callback that can rewrite a part's JSON given its layout item. The hinge box passes `a.lay ? &*a.lay : nullptr` and the result of sheets_of, and keeps its find-the-wall-by-name lookup inside the callback. I prefer that to adding hinge options to the shared function or post-processing the returned JSON. Post-processing would mean matching parts back to items after the fact, while the callback has the item at hand. The shared version skips the callback when it is empty, so generators with nothing to redraw can pass none.

There is one place where I tighten behaviour. The old loop subtracted `sheets[s].x` and `sheets[s].y` unconditionally, and sheet_of returns 0 when nothing matches. With an empty sheet list that indexes past the end. The shared version uses an origin of 0,0 when there are no sheets. For the hinge box sheets_of always yields sheets, so its output should stay the same. The null-layout answer keeps its shape: only sheets, parts and items, with no width or height.

export_request_arg moves verbatim. The hinge export command now calls the framework's copy and keeps its own error message about the allowed formats and resolutions. with_material also moves to the framework, and the editor command calls it under the same condition as before: the args name a material and the change names one. micron is still needed for the other figures this file emits, so I bring the framework's version in with a using-declaration instead of keeping a local duplicate. The new includes cover the layout, output and record headers. I should check that no other code in this file still reaches for the removed helpers and that any leftover includes still have a use.

A test needs to pin down several things. The hinge box's layout JSON should be byte-for-byte what it was: parts indexed once each, sheet indices chosen by the top-left corner with the one-unit tolerance, offsets relative to the chosen sheet, walls carrying their cut-file drawing. Null and empty cases need coverage too: a null layout gives sheets only, an empty sheet list places items at their raw offsets without crashing, and an absent callback leaves parts as lean_part made them.

For export parsing, the test should check that a bad format or a dpi such as 200 is refused and that the boolean options pass through. For materials, it should check that Ky is set only when ky differs from kx, that gamma is taken only for user materials, and that minFeature falls back to 0 unless the material gives a positive value.